Programs that read many settings from one profile file reread the whole file for every key. On Windows, a read-once path must still give exactly the answers the system's own profile reads give, falling back to per-key reads whenever the file might read differently.

On this system, ReadProfileString probably goes to the Windows profile functions. They resolve a bare file name against the Windows folder rather than the working directory. They decode text through the ANSI code page, or as UTF-16 or UTF-8 when a byte-order mark is present, and they treat control characters in their own way. IniText follows none of these rules, so it cannot answer for every file here. The shared header now asks each system to declare when its reads match IniText. The POSIX side only has to refuse UTF-16 files.

I don't want to emulate Windows' quirks, because per-key reads are always correct and are only slower. So the Windows check is narrow. It accepts a full path only: any first character followed by a colon and a slash or backslash, or a path starting with a double slash or double backslash. A drive-relative path such as "C:foo" fails. The text must also be entirely printable ASCII plus tab, CR and LF. A byte-order mark is non-ASCII, so it fails automatically, as do high bytes (signed chars go negative) and NUL. Tests should pin down each path form and each of these rejected bytes. They should also check that a snapshot's answers equal per-key reads for accepted files.